The audio test that checks wave headers before the mixer trusts them describes its two fuzz corpus regression records with sizes that are slightly off: the record claiming gigabytes of data and the 2 Hz record that resamples to gigabytes. The comments should state the figures correctly, so readers can trust them next to the other decode tests that quote sizes.

Today the comments in WaveHeadersAreCheckedBeforeTheMixerTrustsThem say the first corpus record is 11 kB claiming 2.3 GB of data, and the 2 Hz one is 21 kB resampled to 1.8 GB. Both gigabyte figures are a tenth too low, probably from a rounding slip or mixing binary and decimal units. This matters now because sibling decode paths for sound, images, fonts and rendered text are getting a DecodeGuard, and the texture test quotes its own cases in decimal gigabytes ("14 GB" for 60000 by 60000 pixels at 32 bits). The audio comments should follow the same convention and read 2.4 GB and 1.9 GB.

I change only the comment text. The assertions stay as they are: the chunk must not be null, its alen must stay under four times the input size, and it is freed afterwards. The corpus paths stay the same too. The figures only describe why these records are interesting. Both stay well above the 1 GiB single-allocation limit that the texture test's comment gives for the sanitizer run, so the point of the test does not change.